Thumbnails of large photos cost more than they should. Pictures with a colour profile are converted to sRGB at full size before being scaled down. Thumbnails should be scaled from the decoded pixels first, then colour-converted and turned upright on the small copy, so that a category of large photos loads quickly.

Today LoadThumbnail works out the shown size and transposes it when read.Size() differs from the stored image size. It scales read.Image smoothly, or uses it unchanged if the size already matches, and then turns it with Upright using read.Orientation. That avoids full-size turned copies. The reader, though, still converts profiled pictures into sRGB over every decoded pixel, so colour work scales with the full picture. I am making PictureRead carry the conversion still to do in Colours for 8-bit pictures. Every consumer must then apply it, and a thumbnail should apply it after scaling.

Rather than repeat the scale, convert and turn steps here and in the fuzz harness, I am moving them into one reader function, ShownImage(read, shown), which takes the upright size. LoadThumbnail then only passes result.Shown. Edge cases: quarter-turn orientations, where the transpose must move with the scaling, a null image, and sizes that already match. A test should check that a profiled, rotated photo's thumbnail has the right dimensions and colours.